Several test files each carry their own copy of the same helper that reads a fixture file's raw bytes from tests/fixtures. The town helpers have one, and the ending tests have two more. We want a single shared way to load fixture bytes, so the tests stop drifting apart and new tests don't copy it a fourth time.

Today the town test header has ReadTownFixture, which builds SourceDir() / "tests/fixtures" / name and hands that to ReadTownFile. The ending run test has a local Fixture, and the ending roll test has RollRunFixture. Both of those open an ifstream in binary mode and stream rdbuf into an ostringstream. All three do the same thing. The town one sits in a town-specific namespace, so the ending tests can't sensibly reach it. I'd rather not make them include the town header just for this.

So I'll put a FixtureBytes(name) function in testing_support, next to SourceDir(). InstallTownSave and every caller of the town, host, hall, home and ending tests will switch over to it, and the three local helpers go away. ReadTownFile stays, because it may still have other users; that needs a check. The roll test can then drop its own fstream and sstream includes. Binary mode matters here because the save fixtures depend on their \r\n line endings. Reading a missing file still quietly returns an empty string, the same as the old helpers did. The existing tests should keep passing unchanged, since each one reads the same bytes as before.